The NetCore tests against the in-process fake server wait out the product's full request time-out and reconnect delay whenever a case proves one of them. That makes them slow. They should run with those waits shortened so each case finishes quickly, and later cases should still see the product values.

In this test file, SetUp writes the deploy file, sets the codec's uid to 0 and its session key to kHash, and then calls createNetCore. Because of that, the NetCore under test uses the production kCmdTimeoutMs and kReconnectDelayMs. Any case that waits for a request to time out, or for the reconnect after a drop, spends real seconds on it. NetCore now takes both delays from DelaySettings, keyed "request_timeout" and "reconnect". The shared fixture also gains useDelays, which sets VESK_DELAYS and reloads the settings. Its destructor unsets the variable and reloads again, so the settings do not carry over into other cases.

I would rather not change the constants or add setters on NetCore. The env-driven setting keeps the product values in place and matches what the other suites do. The fake server answers from inside this process at once, so a 1000 ms request time-out is ample and 100 ms is enough for reconnect. The call has to come before any timer starts, since the timers read the values when they start. The kWait of 30000 can stay as a generous upper bound. The cases should still prove that a time-out happens and that a reconnect follows, only much sooner.